The palette panel needs to load and save palette files. Loading should accept Tintorello .plt and GIMP .gpl files. Saving should also offer CSS. Today the platform dialogs layer has no way to ask the user for a file, so the palette buttons have nothing to call. Tests also cannot answer such a prompt the way they answer the existing colour, font and text prompts.

The file prompt should report which filter the user chose, so the caller knows the format. A bare name typed under a filter should get that filter's extension. The prompt should not put up its own overwrite confirmation.

The Qt implementation of Dialogs today wraps colour, font, text input and message boxes, each behind a virtual that tests can answer. Palette files need two more entry points, an open prompt and a save prompt. Both return the chosen path plus the index of the chosen filter. The palette code seems to rely on that index: its save filters are listed "in PaletteFormat order", so the index probably maps straight to a format. The return type is an optional FileChoice, with nullopt meaning the user cancelled.

The static QFileDialog helpers would be the obvious shortcut, but they give back a filter string rather than an index. They also leave the default suffix alone. I build a QFileDialog myself and share one helper between open and save, choosing the accept mode and file mode: ExistingFile for open, AnyFile for save. I set DontUseNativeDialog so the behaviour is the same everywhere and the filterSelected signal fires reliably. I set DontConfirmOverwrite because the palette code should decide about existing files itself, not the dialog. To compute the filter index I look up the selected name filter in the list. If the lookup fails I fall back to 0 instead of returning -1.

The default suffix has to follow the filter. A small parser takes the text after the first "*." and stops at a space, semicolon or closing parenthesis, so "CSS (*.css)" gives "css". A filter with no "*." gives an empty suffix, meaning nothing is appended. I apply the first filter's suffix at the start and update it whenever filterSelected fires. Typing "warm" under the GPL filter should then yield warm.gpl. If selectedFiles is empty after accepting, I treat it as a cancel.

The Dialogs interface needs the two new pure virtuals and the FileChoice struct. The test double needs a fileAnswer it hands back. The palette tests already set that with a path and a filter index. Those tests should pin down a few things: that a save under each filter index writes that format, that load reads .plt back, and that a failed save leaves the old file untouched. Any other Dialogs implementations also need the overrides, which still needs a look.